Two hostile-run tests cap the process file size so that one large member fails while the others still extract. Each test sets the limit, ignores SIGXFSZ, calls extract, and then puts the limit and signal handler back by hand. The same block is copied in both tests. If anything between the setup and the restore leaves early, the process keeps the small limit and the ignored signal, and later tests in the same binary inherit them. I want the limit to be scoped so that it always comes undone. I want the copied code gone and both tests to read clearly.

Right now AFailureThatConcernsOneMemberFailsThatMemberOnly and ASmallMemberIsWrittenOnlyOnceCheckedAndWhollyOrNotAtAll each do the same six steps inline. They read the current RLIMIT_FSIZE into a local rlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They copy the limit, set rlim_cur to 100000 and apply it, call lha::extract, and then restore both by hand. The restore only runs if extract returns normally. An exception from extract, or from anything the test might later put between setup and restore, would leave the whole test process with a 100000-byte file limit and SIGXFSZ ignored. That would break unrelated tests later in ways that are hard to trace.

I'll turn this into a small RAII class, FileSizeLimit, that takes the byte count. In its constructor it ignores SIGXFSZ (saving the old handler), saves the old rlimit, and applies a copy with rlim_cur lowered. Its destructor restores the rlimit first and then the signal handler. That order matters: the limit is lifted while the signal is still ignored, so no SIGXFSZ can slip through during the restore. I also want the signal ignored before the limit goes down. I'll do that in the member initializer of the old-handler field, so it runs before the constructor body. A write past the limit then fails with EFBIG instead of ending the process. Only rlim_cur changes; rlim_max stays as it was, as it does today.

I could have used a helper function that takes a callable and runs it under the limit. A scoped object is simpler, though. At each call site I'll put it inside an immediately invoked lambda that returns the extract result, so result can stay const. The lambda's scope also ends the limit right after extract, before any EXPECT checks or filesystem work that might write files. That keeps the current timing: the limit covers extract and nothing else.

The tests' assertions stay the same, and that's the point. The first test still expects Error::None overall with four members. The second still expects three members with the first marked Damaged. Behaviour must not change. The return values of getrlimit and setrlimit are still unchecked, as they are now; I'm leaving that alone.